The device frame in the first-run window has no test of keyboard use. Nothing checks that Tab moves the focus from the address field through the checkboxes, that the focused box shows its focus ring, that Space toggles a focused box the way a click does, or that the ring goes away when the focus moves on. Without such a test, a keyboard regression can ship unnoticed. One example is a box that takes the focus but shows no ring. Another is Space writing the setting twice to the device. A first-run scenario should cover this path end to end.

The first-run harness runs each scenario in a child process on an Xvfb screen. FirstRun dispatches on the Scenario enum, and each scenario drives a Session through menus, xdotool and the simulator. All the existing scenarios work by mouse or by typing into fields: device change, refusal, closing dialogs each way, termination. None of them tabs through the device frame. So the focus chain, the focus-ring flag and Space activation on a checkbox are untested together, and those are exactly the parts a widget or focus rework would break quietly.

I'll add a scenario value and a function beside CloseEach, plus a TEST that runs it in a child. The setup can follow the others. I configure custom addressing with the single serial 305, click the second row in the device window, and wait until the frame's Serial() is 305. Then I settle briefly so the frame has finished building. To put the focus at a known start I click the address field fCsmk and wait until its state has LPane::kFocused. I could assume a starting focus instead, but the click makes the start deterministic.

I don't know how many stops sit between the address field and the DHCP box, and hard-coding that count would make the test fragile. So I press Tab up to six times and stop once fDhcp is both flagged focused and equal to the frame's Focus(). Checking both catches the case where the pane flag and the frame's record disagree. Once there, the box must have kRingShown. A screenshot is worth keeping so the ring can be inspected by eye.

For Space I clear the simulator log and note the box's GetState() first. After pressing space I wait for the state to change. Then I wait for a write to "usdh" on device 305 and let the simulator go idle. The written values must be exactly one entry: 0 if the box was set before, otherwise 1. Comparing the whole vector is the point. It pins the "heard once" requirement, because a double dispatch from key-down and key-up, or from activation plus a change handler, would show up as two entries. Waiting for idle before comparing gives any duplicate time to arrive.

Finally, one more Tab should clear kRingShown on fDhcp, which confirms the ring follows the focus and isn't left painted behind. The scenario needs no large screen, so 1280x800 is enough. The other pieces of the change are the enum entry and the dispatch line in FirstRun. Whether the frame actually implements the Tab order, the ring and Space still needs a look in the widget code.